Lua scripts run under a fixed memory cap that is hard-coded and cannot be set per run. The cap should become a configurable run option. Hitting it must fail only script allocations with Lua's "not enough memory" error, never allocations made while the runtime's own native functions hold C++ objects.

Right now the allocator passed to lua_newstate gets a small Memory struct that only counts bytes used. It refuses any growth that would go past a constant kMemoryLimit, which is 512 MiB. Nothing lets a caller pick a different limit. The limit also applies inside the functions that bridge() calls. If an allocation fails there, Lua raises an error while C++ objects are still alive in F, and that unwind skips their destructors. I want the allocator to receive the RunContext itself. RunContext will carry memory_used and an in_native flag. bridge() sets the flag before it calls F and clears it afterwards, whether F returned normally or its exception was caught. While the flag is set, the allocator skips the limit check but still keeps the count. The limit itself moves into LuaRunOptions, with 512 MiB as the default.

Frees must still subtract the old size, and growth is counted only when realloc succeeds. A test should lower the limit to a few MiB and run a script that keeps filling a table. It should check that the run ends with outcome Error and the message "not enough memory". It should then check that the next run still has its full memory.